Building the channel-name index over all entry texts runs in one uninterrupted pass. With very large tables this blocks the caller for a long time and can't be cut short. Building it should yield to the caller's time budget, stopping cleanly when told to. It should also report whether it finished, so a half-built index is never used.

Today the NameIndex constructor takes the texts and a SuffixIndex and fills its open-addressed slot table in batches of 16. It hashes each batch's names, prefetches the slots, then probes and inserts inline. There's nothing to check between batches, so a large table means one long blocking call. The SuffixIndex is also gaining a TimeSlice and a complete() flag, and EntryIndex now builds the two in sequence. NameIndex has to take the same slice and honour it the same way.

I'll pass a TimeSlice& into the constructor. Every textsPerSlice texts, a multiple of the batch size, I call slice.next(). If it says stop, I return early with m_complete still false, and expose that through complete(). Checking per batch would call next() far too often, and checking per text would break the prefetch batching. I'll move the probe-and-insert logic into a private insert() so the loop stays readable. m_slots becomes a BigVector, matching what positionsOfTexts() now returns. EntryIndex must check complete() and mark itself stopped. A test should pin down that a slice stopping early leaves complete() false. It should also confirm that an unlimited slice gives the same find() results as before, including repeated names and the alone bit.